Across the test suites, every place that needs a status record built from a GuardedBuffer reinterprets the buffer's bytes by hand. Some files have a small free helper for it (Status, AsStatus, StatusOf), some fixtures repeat the cast inline, and one goes through chars() instead of bytes.data(). The result is several copies of the same cast, each spelled a little differently. I want one shared way for tests to get an ExtStatusRecord pointer out of a guarded buffer, used everywhere, so the cast is written once and all tests obtain it the same way.

Right now the model tests have a file-local free function, Status(GuardedBuffer&), that casts buffer.bytes.data() to ExtStatusRecord*. StatusText is built on it, and the unconnected-model, file-name and stream-slot tests call it directly. The same file also has two fixtures, ModelWorkbookTest and ModelEventsTest, whose own Status() members repeat the cast against status_. Other test files repeat the pattern again: the dispatch tests have AsStatus, the stress test has StatusOf, the items fixture casts from status_.chars(), and the stream, model and host-record tests cast inline.

None of this is wrong, but it is all one thing, the status view of a guarded buffer, and it belongs to GuardedBuffer itself. That type already offers record() and chars() as typed views of its bytes, so an accessor returning ExtStatusRecord* fits beside them. With it there, the free helpers go away and each fixture's Status() becomes a one-line forward to status_.status().

I could have moved one of the existing free helpers into the shared test-support header, but a member lines up with how tests already call record() and chars(), and it avoids choosing which of the three names survives. I'm keeping the fixtures' Status() members and StatusText so the many call sites inside the fixtures stay unchanged, which keeps the edit mechanical. Message() and the TextOf-style readers keep their own offset arithmetic. They read through a const buffer, and the new accessor is non-const, so they stay as they are.

The things to watch are behavioural equivalence and constness. The items fixture casts from chars() rather than bytes.data(). Both expose the same start of the same buffer, so routing it through status() does not change which address the test hands to the code under test. The accessor does no size checking. A buffer made smaller than EXT_STATUS_RECORD_SIZE, like the deliberately small ones in the identify tests, still yields a pointer, exactly as the old casts did. The guard checks, not the accessor, are what catch overruns.

Besides the model tests, the free helpers and inline casts have to be swapped out in the dispatch tests, the stress test, the items, stream and model fixtures, and the status-record host test. StatusText stays in the model tests but calls the member. The dispatch file keeps TextOf, since it works on a const buffer.

No new behaviour needs a test. The existing suites are the check: they must still compile and pass unchanged, including the status texts they assert and every GuardsIntact expectation. If I add anything, it would be a small assertion in the host-record test that status() points at the first byte of the buffer, so the accessor can't drift from the layout the tests assume.